The palette dialog and the options dialog each build and run the Windows colour chooser by hand when their swatch is clicked. The setup is the same in both, down to the flags and the custom-colour array, so any fix to one has to be copied to the other. Both dialogs also format their number fields with their own snprintf code. I want a single shared way to pick a swatch colour, and plain number-field writes, with no visible change. The alpha channel and the custom colours the user sets must survive as they do today.

Today `OnSwatchClick` fills a `CHOOSECOLORA` itself. It sets the owner to the dialog, seeds `rgbResult` from `PenColorRef()`, points `lpCustColors` at `PaletteCustomColors` and uses `CC_RGBINIT | CC_ANYCOLOR`. On success it calls `SetColorQuadFromColorRef` on `Tool().PenColor`. After that it rewrites the fields and repaints. The options dialog's `OnBackgroundSwatch` does the same for `g_settings.BgColor` with `OptionsCustomColors`. It also keeps a 32-bit size check on `CHOOSECOLORA`. The duplication is the only reason either file includes `<commdlg.h>`.

The swatch module already owns `PaintSwatch`, and the chooser opens from a swatch click. So it is the natural home for a shared routine. That routine takes the owner, a `ColorQuad` reference and the 16-entry custom-colour array by reference. On a confirmed choice it writes red, green and blue into the quad, keeps alpha and returns true. On cancel it leaves the quad alone. Each dialog keeps its own custom-colour array, so the two choosers do not share custom colours.

Once the chooser no longer needs a `COLORREF`, `PenColorRef` is only used for painting. I fold it into a small `PaintPenSwatch(dialog)` and use that in `RepaintSwatch`, `OnInitDialog` and `OnPaint`. `OnSwatchClick` ignores the return value on purpose. A cancelled chooser still rewrites the colour fields, because they may have fallen behind the pen colour. I note that in a comment so nobody turns it into an early return. The `CHOOSECOLORA` layout check should probably go wherever the shared call now lives. That still needs a look.

For `WriteNumber`, `SetDlgItemInt` with `FALSE` gives unsigned decimal output, which matches `%u`. The options dialog's signed version passes `TRUE`. That lets both files drop `<cstdio>`. `ReadNumber` stays as it is.

Tests should pin down four things. A confirmed pick changes RGB but not alpha. A cancel leaves the colour untouched but still refreshes the fields. Custom colours persist across openings within each dialog. Large unsigned values display without a sign.